Converting wide text to UTF-8 is about to narrow ASCII several characters at a time instead of one by one. The existing WideCharToMultiByte tests convert a fixed table, so nothing checks what happens when the ASCII stops at an arbitrary place. I want a test showing that the output is still exact wherever the first non-ASCII character falls, and wherever the text ends.

Today ToUtf8 walks the text one character at a time. It copies each ASCII run in a small inner loop before it reaches the general path. I am giving it a leading step that checks four UTF-16 units per 64-bit load against a 0xFF80 mask in each lane, writes four bytes at once, and stops at the first block that holds anything at or above 0x80. A scalar loop then finishes the leading run, and the general loop resumes from that point. The risks sit at the seams. A non-ASCII unit can land in any lane of a block, the text can end partway through a block, and the hand-off to the general loop must neither skip a character nor repeat one. I test this through WideCharToMultiByte with CP_UTF8 because it probably goes through ToUtf8, though I should confirm that path.

The test prefixes 0 to 9 ASCII letters, which covers every lane offset across two full blocks plus a remainder. After the prefix it puts 0x80, the first value the mask has to catch; 0xE9, an ordinary two-byte character; a surrogate pair, which the general path has to join into four bytes; or nothing at all, so the text ends inside a block or at its edge. A trailing 'z' checks that conversion carries on past the non-ASCII character. I query the size first and then convert into a buffer pre-filled with '#', so a byte that never gets written would show up. The empty case is skipped.